The fuzz target for calvix-check's line reader runs every check and report on every line of an input. Inputs with many lines, or with the same line repeated many times, get very slow, and the fuzzer covers fewer cases as a result. Each input should cost about the same no matter how many lines it has. Every line must still be compared against the plain split of the input.

At present the loop in LLVMFuzzerTestOneInput takes each line from reader.Next and requires that it match the expected plain split in both Text and Length. It then runs the whole set of checks on that line: CheckLine with the default options, with cards, with window, and more. Each line costs a dozen checks and reports, so an input's cost grows with its line count. The fuzzer's copies and crossovers often repeat lines, so much of that work is redone on identical text. The verdict of a line depends only on the line, so checking a repeat again finds nothing new.

I want to keep the split comparison for every line, since it is cheap and it is the property most tied to how the input is cut into pieces. The check block should be skipped for a line that has already been checked, keyed on both Text and Length, because Length might differ from the text size. Once a fixed number of distinct lines, sixteen, have been checked, the checks stop for the rest of the input. I prefer a cap to sampling lines at random because it keeps runs deterministic, and the fuzzer moves a line to the front as easily as it mutates one, so later lines still get reached. A std::set of (string, uint64_t) pairs is enough to track the lines seen. The header comment needs to say that only the first distinct lines get checked.